When Kelvora cannot start, because the .env settings file is missing or insecure, the desktop keyring is unavailable, or something unexpected goes wrong, the failure page explains the problem and the fix only in hard-coded English. Users who chose Italian, or whose system runs in Italian, see every other screen in their language but get this page in English. The page should describe each startup problem and its remedy in the user's chosen language. When no saved choice exists, it should follow the system language, and English should be the fallback.

Right now a StartupProblem holds two finished English sentences, m_reason and m_remedy. The constructor joins them with a space into the std::runtime_error message, and text() returns that same join. StartupProblem::from maps each known exception to literal text. An EnvFileException adds a full stop to e.what() and tells the user to copy .env.example. An InsecureBaseUrlError names the settings file and the URL with user info and query removed. The three SecureStoreError kinds each get their own wording. Anything else falls back to ErrorHooks::describe. A shared "then start Kelvora again." constant closes most of the remedies. Nothing in this path goes through the translation tables, so the text cannot follow the user's language.

The fix is to make a problem carry translation keys plus named arguments instead of prose, and to render those keys only when the text is read. I'll store m_reasonKey, m_remedyKey and an Arguments map. reason() and remedy() then become kelvora::tr calls over them, and text() keeps its space-joined shape. I could translate when the problem is built, but at that point the language tables may not be loaded yet, and startup fails before any normal locale setup runs. Rendering late means the page shows whatever language is active when it draws. The runtime_error message becomes just the reason key. That is fine for logs, though it is no longer a readable sentence.

The key needs a static language choice, useChosenLanguage(). It reads PreferenceKeys::locale from PreferencesStore. If that value is absent or empty, it uses QLocale::system().name(). If the preferences store itself throws, it falls back to the system locale. Tags like "pt-BR" or "it_IT" reduce to their leading language, and only "it" and "en" count as shipped. Anything else becomes "en". Then it loads the bundled table through TranslationsLoader and calls Translations::setTable. If loading fails I swallow the error: the page would then show raw keys, which beats failing again on the failure page.

Some arguments are themselves texts. When no .env path is known, settingsFile() returns the key failures.startup.settings_file instead of English. To render it, every argument value starting with "failures.startup." is translated before substitution, in the same language. The sibling requireSetting in the database and settings checks already passes that key as its file argument, so the two places agree. EnvFileException gets three distinct reason keys chosen by e.kind() (missing, unreadable, empty), with e.path() as the file argument, in place of splicing e.what(). The keyring "failed" case and the unknown case pass the raw error text as an "error" argument, so that detail stays untranslated, which is correct because it comes from the system.

Elsewhere, every failures.startup.* key, including the remedies, needs entries in both the English and Italian tables, with placeholders named file, url, error, key and so on. Something has to call useChosenLanguage before the failure page renders; that entry point still needs a look. The existing startup-failure tests compare English text, so they should pin the locale preference to "en" first.

Tests should cover several things. With the locale saved as "it", each failure should render Italian text with the arguments filled in. An unsupported tag should fall back to English. The settings-file placeholder should render as a translated phrase and never as a bare key. The three env kinds should produce their distinct reasons.